The calendar window's menus, items and child widgets are reached by legacy control names like "Cal", "Calpr", "CalprI", "MoonA", "Image1(3)", "Timer1" and "Form3". They are looked up by string, so a typo only fails at run time, and the names say nothing about what they are. I want menus and items reached in a typed, checked way, and descriptive object names throughout. Tests also need direct access to the month/year choosers, the moon timer and the moon pictures. The same cleanup is wanted for the year window.

Today the window exposes `Action(const QString& name)`, which takes one of the old control names (Cal, Entireyearcal, Calpr, PrintLarge, CalprI, Calcopy, Calex, ViewCal, BackColCal, LunarPhase, MoonA) and returns the action or null. The header keeps `entireYear_` and `moon_` as fields. Tests reach everything else through `findChild` with name strings such as "Image1(%1)". Nothing ties those strings to the code that builds the menus, so a misspelling compiles and quietly returns null.

I'll add a `CalendarAction` enum that lists every menu and item in display order, with `Count` at the end. An array of that size, `actions_`, holds them, and `Action` becomes an inline index into it, so it can no longer be asked for an unknown item. For a submenu it returns the menu's own action. The menus come from one constant table of entries giving action, parent, whether it is a menu, object name and caption, so order, nesting and naming live in a single place. The object names become descriptive, such as calendarMenu or moonPhasesAction, and menus end in "Menu". Captions go through QT_TRANSLATE_NOOP so tr still finds them. The table also gains an Export item ("Expor&t..."). I'm keeping `entireYear_` and `moon_` for now because the implementation probably still uses them. I'll add plain getters for the month and year scroll bars and their text boxes, the moon timer and the moon pictures. `MoonPicture` does no range check; callers must stay within 0 to kMoonPictureCount − 1.

The year window gets the same treatment with its own enum and table. Its old string map goes. The tests switch to the enum. For each entry they should check that the action is non-null and pin its object name and caption. They should also check that the moon item is checkable and that each item's parent is the right menu under the new names.